Zelkord cannot check a settings file without starting the whole server. I want a `--check-config` option that reports every problem a start would hit. The test harness that launches the binary always passes `--headless`, so the new mode cannot be tested as a real process. The harness needs a way to start the program in another mode.

Today the test helper's Program constructor forks, applies an optional RLIMIT_FSIZE cap and calls execl with a fixed "--headless" followed by "--config" and the config path. Every test therefore runs the program as a headless server. To test `--check-config` end to end, a test has to choose that first argument.

I'll add a third parameter, `const char* mode`, that defaults to "--headless". Existing callers stay unchanged, and the header comment should say the program starts with mode and "--config" config. Placing it after fileSizeLimit keeps existing call sites valid, although a check test then has to pass 0 for the limit explicitly. That seems acceptable. Making it a single `const char*` keeps execl simple. I don't need a list of arguments, since the check mode only takes `--config`. The definition and the execl call both have to change to match. A test should start the binary with "--check-config" and then check its output and exit status: "configuration OK" and 0 when there are no problems, and a nonzero status when there are.